Today the gateway settings (Install.ini and a relative CaFile) are found through the generic per-copy file lookup. Now that a copy's data folder can differ from where its shipped files sit, these files should come from the shipped, installed location, so that gateway configuration and its certificate still resolve wherever the data lives.

Right now GatewaySettings::fromInstall reads Install.ini through AppPaths::file. In read, a CaFile that is non-empty, is a relative URL and does not start with '/' is also resolved with AppPaths::file. Elsewhere the program is starting to set up paths from the executable and to show users which folder a copy keeps its data in. That means "file" no longer clearly names the folder next to the program. Install.ini and the CA certificate ship with the program, so resolving them against a data folder could miss them or pick up a stray copy. Switching both calls to AppPaths::shipped keeps them tied to the install. Absolute CaFile values are still left untouched.

InstallSettings::fileName has to make the same switch so both readers agree on one Install.ini. The main and login background pictures need it too. I would still look for other AppPaths::file callers that refer to shipped files. A test should cover two things. First, with the data folder separate from the program folder, fromInstall reads the shipped Install.ini. Second, a relative CaFile resolves under the shipped folder while an absolute one stays as written.